On final approach legs, VNAV's path descent steepens too much when the aircraft is above the path. The extra rate is a share of the 1000 fpm floor rather than of the path's own rate, which on final is flown however shallow. On a 743 fpm path this allows about 220 fpm extra, and with the V/S law's lag the descent reached 1.44 times the path's rate. On final, the steepening should be a share of the path's own rate. Elsewhere the 1000 fpm floor should stay.

Separately, the point at which the steepening fully opens above the 500 ft band should account for the share's own closing. The unit tests should pin both behaviours down.

In Autopilot::pathRate, the correction is first clamped to PATH_DEVIATION_GAIN times the height above or below the path. It is then limited by steepening(above, onPath, targetSpeed). Here onPath is PATH_STEEPENING_SHARE times the smaller of the nominal rate and PATH_SHALLOWEST_FPM. Only after that does the function work out whether the active leg's trmLeg.procKind is PROC_FINAL_APPROACH. That flag already lets the final approach fly the path's own rate below the floor. The steepening cap never sees it.

That is the cause of the overshoot. At 140 kt on 3 degrees the nominal rate is about 743 fpm. The cap works out to 0.22 of 1000, or 220 fpm, which is close to 30% of the path's rate instead of 22%. Add the lag in the V/S law and the descent went to 1.44 times the path's rate. The fix is to compute finalApproach before the steepening. On final, onPath should use the smaller of the nominal rate and zero, not the floor. Everywhere else the PATH_SHALLOWEST_FPM floor stays. I could also drop the floor everywhere. But off the final approach the 1000 fpm minimum is intentional, and the existing test pins it with "never shallower than 1000 fpm down". So I limit the change to the leg kind that already gets special treatment. The underThePath term below it already uses the smaller of the nominal rate and zero, so the two will be consistent.

I also want the opening above 500 ft to change. Today the fraction of the way from the share to the controller's 2000 fpm is the square root of 5 times the height beyond 500 ft, divided by the span (2000 plus the share). That ignores the fact that the share itself is closing as well. The new law treats the opening as a rate that returns to the share at a steady pace, with the share's closing counted. Call the extra e and the share s. Then e squared plus twice the share times e equals 5 times the span times the height beyond. The quadratic is solved for e, and the fraction e over span is capped at 1. At 250 kt on 3 degrees the share is about minus 292 fpm. Full opening then moves from about 842 ft above to about 959 ft.

The edge cases I care about are these. The steepening is fully closed at exactly 500 ft, where the quadratic gives e of zero. It saturates at the controller's 2000 fpm. The speed gating still applies: no change at up to 10 kt over VNAV's target, and no opening at all from 14 kt over. The final-approach change only matters where the nominal rate is shallower than the floor. At or steeper than 1000 fpm, the smaller of the nominal rate and zero equals the smaller of the nominal rate and the floor, so nothing changes there.

In the existing table test I will express the expected values through a small helper that evaluates the new opening for a given height beyond 500 ft. The 585 ft row uses it, and the 842 ft row becomes "most of the way open". A new 959 ft row expects the full minus 2000. The comment above the test needs rewriting to describe the new law and the new height.

A new test should put the aircraft 100 ft above a 3 degree path at 140 kt. The required rate is 100 fpm steeper than the path's own, so the correction reaches the steepening cap. On a PROC_FINAL_APPROACH leg the set point should be 1.22 times the nominal rate. On an ordinary leg it should be the 1000 fpm floor. Both should use a tolerance of half a foot per minute.